The watcher only reports what it sees right now, through its own sinks, the service notifier, an optional MQTT broker and optional metrics. Nothing of that stays. Operators want every event and each survey's figures kept in a record, SQLite by default under the user's state folder or a PostgreSQL database, so they can look back at what happened on a site. They also want to be able to turn this off and to choose how long rows are kept, from the settings file or on the command line.

The settings code reads each key through a table of entries. Each entry's chooser checks one value and stores it in SettingChoices. Then settingsFrom merges the command-line choices over the file's choices over a default. That table gives me two new keys, `db` and `history_keep`, plus the matching `--db` and `--history-keep` options in the option table. The duration can reuse spanIn, bounded from one hour to 3650 days. `db` needs its own chooser, because besides a URL it takes the word "off", and "off" has to mean "no history" rather than "not given". That is why the choice is an optional of an optional string: the outer layer means "chosen", the inner empty value means "switched off".

I check the URL while the settings are read, by calling record::parseRecordUrl and catching RecordError. A mistyped address then comes back as a setting message: the expected forms, followed by the parser's own reason. It should not first surface when the sink opens. When neither the file nor the options name a URL, the default is record::defaultHistoryUrl(stateHome()), so history is on unless someone asks for off. historyKeep falls back to the 30 days set in WatchSettings.

Elsewhere, the Watcher needs a HistorySink among its sinks. For SQLite it creates the record's parent folder. It rebuilds the sink on reload when the address, the keep span or, with history on, the site changes.

Tests should pin down several things. "off" must give no history, and a bad scheme must be rejected with the expected forms in the message. With nothing set, the URL must be the default under the state home. An option must win over the file. history_keep outside its bounds must be rejected.